A proverbs scheme can hold texts far longer than the page's editing boxes accept, for instance a file written by another program with a megabyte-long proverb. What the page does with such a text is not pinned down. Nothing guarantees that it stays responsive, shows that the text is cut, or saves the text back whole. Wanted: the window stays usable; each box shows the start of its text up to its limit; the list row says the text is cut and gives its full length; untouched texts are saved back unchanged; and a box the user types into follows the usual typing limits.

The proverbs page tests already check that texts come back byte for byte. They stay within the sizes the boxes accept, so a stored text far over kProverbTextLimit or kProverbOriginLimit goes unchecked. Pushing a megabyte into a limited memo risks a slow or frozen window. If the page reads the memo back on Modify or Save, the text is probably clipped to the limit and part of the user's file is lost without warning. I want the page to keep the whole stored text beside what the box shows. The box should report the whole text until the user edits it.

The test builds a text of 1 << 20 characters and an origin of 300000. Both sit in the first row, with a short proverb in the second row as a control. I place "\r\n" at kProverbTextLimit - 1, so the line break straddles the cut. The box should then show kProverbTextLimit - 1 characters and not split the pair. The origin box shows exactly kProverbOriginLimit. For both boxes I check the window text length, a flag saying the box shows a cut, and that the memo's Text() still returns the whole string. The list row gets a prefix such as "[1048576 characters, cut] " followed by the shown part. That way the user sees the truncation in the list too. The short row stays plain.

Next, the two fields must be independent. The test types over the origin and presses Modify. The stored proverb should then have the whole megabyte text and the typed origin, and the text box should still show its cut. After Save and Exit, the scheme on disk should hold the whole text, the new origin and the untouched second proverb. This guards against Modify reading every box back from its window text.

The last case is typing into the cut box itself. The test puts the caret at the end of the visible text and types three characters. After that the box no longer shows a cut, and its text is at most kProverbTextLimit. It still starts with the first kProverbTextLimit - 1 characters of the original. Modify then stores exactly what the box holds. The test does not fix the exact length, only the bound and the prefix, because what the limit lets through at the end is up to the edit's typing rules. Once the user edits a cut text, what they see is what gets stored, and the hidden tail is dropped.

The test leans on helpers that probably need adding or a look: a ShowsCut query on the memo, Text() keeping the whole text, TypeOver and Type on ProverbsWindow, and the list caption prefix. The fill, the Modify path and the save path must all carry the whole text, not the window text, until the box is edited.